On Linux, the tool quits with "cannot open display" whenever no X server can be reached, even in a sway session where it could drive windows through sway's IPC. The failure to connect should be reported to whoever picks the backend, so that it can try sway instead.

Right now X() does two jobs. It hands back the static Display, and on first use it lazily calls xcb_connect. If the connection has an error, it prints "topleft: cannot open display" with $DISPLAY to stderr and calls std::exit(1). That hard exit inside the X11 backend means a selector can never probe X and then fall back to sway. So I am splitting it. X() just returns the static Display. A new x11::Connect() does the xcb_connect, the atom interning and the field setup, and returns false on error after disconnecting the failed connection, or true on success. The sway backend gets a Connect(path) with the same shape, which keeps the selector symmetric.

X() no longer connects lazily, so every caller now depends on Connect() having succeeded first. The selector in window_system_linux.cpp has to call it before any x11 function, and it has to take over the error message when neither backend connects. A test should pin down that Connect() returns false, and does not exit, when DISPLAY points nowhere.